The `add` command can store pictures as IMG blocks (`--image`) and font bitmaps as FONT2 blocks (`--font`), but it cannot store a picture as a tile. Users who need TILE2 or TILB2 blocks have no way to produce them. `add` should accept `--tile` to store PNG or BMP files as tiles: TILE2 by default, TILB2 with `--type TILB2`. An optional `--grid WxH` should cut each tile into cells, and `--colorkey` should work with tiles as it does with images. Options that make no sense together must be refused with a clear message. Listing and extracting should also recognise tile blocks as pictures.

Today `RunAdd` picks one of three paths. With `--image` it calls `AddImageFile`, with `--font` it calls `AddFontFile`, and otherwise it calls `AddFiles` with a type and storage mode. There are two nearly identical loops that count added files and advance a `ProgressBar`. One is `AddFiles`, which takes a label. The other is the generic `AddEach`, which hardcodes the label "add". A tile path would be a fourth caller of that same loop, so I will merge them first. `AddEach` will take the label and a callable, and `AddFiles` will become a thin wrapper that passes a lambda around `AddOneFile`. The image, tile and font branches in `RunAdd` then call `AddEach` with "add" and their own lambda. That keeps one progress loop instead of growing a third copy.

The tile branch calls `AddTileFile` with a `TileOptions` filled in by `ReadTileOptions`, both from the new tiles header. `RunAdd` currently runs `ImageOptionsFit` and `ReadImageOptions` unconditionally in one expression. I will split that. The fit check runs first, and then exactly one reader runs: the tile reader when `--tile` is given, otherwise the image reader. That way an unrelated `--grid` never reaches the image option parser, and `--depth` never reaches the tile one. Checking `--type` against TILE2 or TILB2 probably belongs in `ReadTileOptions`, which still needs a look.

`ImageOptionsFit` needs the most care. The three modes must exclude one another, so I count the set flags rather than chain pairwise tests. I will keep the existing refusal of `--raw`, `--scramble` and `--type` for image and font as it is. Its message picks "--image" or "--font" by the image flag, so adding tile does not disturb it. Tiles differ in that `--type` is allowed, because it chooses TILB2, while `--raw`, `--scramble` and `--depth` are refused, because tiles are stored as compressed tile blocks. The old combined rule "--depth and --colorkey go with --image" no longer holds, so it splits into three rules. `--depth` goes with `--image` only, `--grid` with `--tile` only, and `--colorkey` with either of them.

The `--xml` check currently refuses a non-default type and `--image`, but it lets `--font` through, and that combination makes no sense. I will extend the check to refuse `--tile` and `--font` as well, and reword the message to name all three. This is a small behaviour change for `--xml --font`, which was previously accepted.

Other files move with this. The command table needs the `--tile` and `--grid` options, the `--colorkey` help wording, and descriptions for add, list and extract. The list and extract code has to treat tile blocks as pictures, both for the description column and for `extract --png`. `AddTileFile`, `ReadTileOptions` and the tile description live in the tiles module.

Tests should pin down several refusals, each as a usage exit:
- any two of `--image`, `--tile` and `--font` together;
- `--tile` with `--raw`, `--scramble` or `--depth`;
- `--grid` without `--tile`;
- `--depth` with `--tile`;
- `--colorkey` with neither `--image` nor `--tile`;
- `--xml` with `--tile` or `--font`.

On the positive side, `--tile` with `--colorkey` and with `--type TILB2` should be accepted. A plain `add` should still store FILE blocks with the "add" progress label. The command should exit with success only when every file was added.